The source is hand-formatted and does not match the project's formatter style. Trailing comments are aligned unevenly, short functions are crammed onto one line, and some long lines overflow the column limit. I want this file, and the others, to read as if the formatter had been run on them, so later diffs carry only real changes.

This file defines float working constants, kFloatBits and kWorkBits, with trailing comments padded to an arbitrary column. It also defines share_marked as a one-line function body. The formatter would align those comments differently and break a braced body onto its own lines. Other files have the same drift: one-line bodies such as write_header_end and the fake host callbacks, an over-long call in write_statistics, a packed aggregate initializer for host, and misaligned trailing comments in FakeHost. It makes sense to fix them all in one pass, so the whole tree settles on one style instead of drifting file by file.

This is whitespace and line breaking only. No tokens, comparisons or constants change. share_marked still tests percent > kBandHigh || percent < kBandLow, and the constants keep their values. There is no behaviour to test, so the existing tests passing unchanged is the check. Running the formatter again should produce no further changes.